Some code needs a HostImage built from a plain interleaved pixel buffer, grey or RGB with optional transparency. Today the only way is to wrap it as a RasterImage and convert, which pulls raster and CLI image code into the dialog screenshot tool. HostImage should support this directly.

HostImageFromRaster does the real work today. It picks Grey when raster.channels is at most 2 and Rgb otherwise, takes transparency from raster.HasAlpha(), and moves the pixels across. The screenshot tool depends on that helper and on the cli headers just to get there. The mapping itself is only about the plane count and an interleaved buffer, so it belongs on HostImage as a static factory that takes width, height, planes and the pixel vector. The vector is taken by value so callers can move into it. The factory sets transparency when planes is 2 or 4. That is probably what HasAlpha means for one to four channels, but I should confirm it. HostImageFromRaster then reduces to a single forwarding call.

The screenshot code holds a const RasterImage&, so it passes picture.pixels as a copy. Its include of the image files header moves to imagefiles/ImageFiles.h. The factory does not clamp or size-check like the zero-filling constructor does, so the caller has to supply a buffer of width × height × planes bytes. Tests should check that planes 1, 2, 3 and 4 give the right mode and transparency, that the pixels arrive unchanged, and that HostImageFromRaster still returns the same image it does now.